Portfolio and holding figure arrays have different lengths and orders. INCANND sits at index 13 in a holding but at 14 in a portfolio, where INCD takes its slot. Every caller has to remember which layout it holds and translate indices. That is easy to get wrong and hard to read. The figures should be read the same way for both tables, with INCD kept apart since no calculation produces it.

Today FigureFields::Bind keeps two handle lists. One is figures_, every named field in stored order, which holds fifteen for port.dbf and fourteen for holding.dbf. The other is holding_form_, the fourteen holding-form fields. ReadFigures copies values positionally through a raw float pointer into whatever array the caller passes, so a portfolio record ends up with INCD at 13 and INCANND at 14. That is why the shared header carries PortfolioFigureIndex and separate kPortfolio constants. Most of the rest of the change probably replaces the index enum with a Figure enum and one fourteen-wide FigureValues. The reader has to fill that type directly and hand INCD back separately.

I could keep the positional read and remap afterwards. Tagging each stored field with its optional Figure is simpler and keeps stored order, so a read failure still names the first malformed field rather than one reached out of order. In Bind, any name not found in kFigureFields gets nullopt. That covers INCD, and it means the caller decides where it goes: portfolios pass &record.InceptionDollar, and holdings pass nothing, since holding.dbf has no INCD. WriteNotCalculated keeps writing every stored field, INCD included. WriteFigures writes the fourteen by Figure and leaves INCD untouched. Tests should check that a port.dbf row puts INCANND in IncAnnD and INCD in InceptionDollar, and that a write-then-read round-trips unchanged.